Study windows open at a fixed size wherever the window system puts them. On a small screen, or with several monitors, a window can hang off the edge or appear away from the menu that opened it. Each window should open centred on the screen where the pointer is, and never larger than that screen's free area. Word playback, and the fall-back to text when sound cannot be heard, should also be available to every study window, not only to round-based ones.

Today StudyWindow sizes itself with resize(560, 440) and leaves placement to the window manager. I want a showCentred that picks the screen under QCursor::pos(), falls back to the primary screen, and clamps the size to that screen's availableGeometry. The window-manager frame is unknown before show(), so I take 16×48 off the available size and lift the top by 16, but never above area.top(). Centring on the pointer's screen rather than the primary one matters with several monitors, because the menu was clicked there. I also grow the default size to 600×460, and the clamp keeps that safe on small screens. If no screen is found at all, the window simply shows unplaced.

The speaker now lives in RoundWindow along with its speechWorks_ flag and its cannotSpeak handler. Moving those into StudyWindow lets any study window use speak(). Because the base cannot know about RoundWindow's showTextForSound, the handler calls a virtual soundLost() hook instead, and speak() just returns speechWorks_ && speaker->say(english). RoundWindow then drops its own speaker and its speak(), gains a small say() that falls back to text, and probably overrides soundLost so that sound lost mid-word still switches to text. The header needs speaker.h, and the new members go on StudyWindow. Tests should check that a failed speaker tells the learner only once and that every later speak() returns false.